CardTree keeps a full TreeNode and CDataItem for every item it scans. A large card therefore holds a lot of memory it rarely needs. The tree should build nodes and items when asked for them, so that big cards stay cheap to hold. Callers, including the text and JSON tree writers, must keep producing the same output.

Today CardTree::Node and CardTree::FindItem return pointers into two deques, m_nodes and m_itemTable. Every scanned item has an entry in both, so memory grows with the card. I want to keep only the measurement folders and build a node or item from a folder's rows when one is asked for. Nothing will then be stored that a pointer could point at, so both functions will return std::optional by value. I prefer that to caching the built objects, because a cache would bring back the per-item storage. An item that is built on request still shares the card's rows and texts.

In the text and JSON writers, the `const TreeNode*` locals become `const std::optional<TreeNode>`. The `->` member reads still compile. AppendItemJson bound references to the dereferenced results. Those references would dangle on a temporary, so they become copies. Other callers such as the filter, ForEachRecord and the fuzzer need the same change. A test should pin down that the text and JSON dumps, the child counts and the parent links are the same as before, and that ids 0 and ItemCount()+1 still give none.